When a DbGrid sizes its columns to the data it first shows, a column whose values get longer further down the list stays too narrow. If a list starts with short numbers like 1 to 54 and then has four-digit ones, the longer values are cut off once the user scrolls. Columns should leave room for the widest values in the whole fetched list, not only the first rows.

Today the grid probably fits its column widths to the rows present right after the dataset opens, or to the rows visible in the viewport. A short column such as NUMURS then ends up only as wide as the title "Nr" and the one- or two-digit values. Rows further down, here from row 55 on with values 1100 and up, no longer fit, and IsCut reports them as truncated. Refitting the column to its contents on every scroll would make it jump around. Widening it by a fixed margin is guesswork. The better approach is to measure across all rows the dataset has already fetched, and to widen again when more rows arrive, but never shrink. I still need to check how the sizing code gathers its samples and whether it is limited to visible rows or to a sample count.

The test should pin down this case exactly. A 60-row table has short values first and long values after row 54. The minimum section size is set to 10 so the header cannot hide the problem. The grid is shown at 400 by 300 so only part of the list is visible, and the dataset opens after the grid is shown. After processing events, every row must render uncut, and the test first asserts that more than 55 rows are loaded.